The list model behind the player's clip list always has the same ten clip-list columns, with fixed captions and widths. The scheduler's timing window needs a list of events that uses the same list machinery but shows its own columns, so today it cannot get a list that fits. Each list should be able to carry its own headers and widths, and a column should be hideable. The event list also needs a way to find the first row whose text begins with what the user types. The player's clip list must look and behave exactly as it does now.

Today the model's columns live in a file-local constant table, kColumns, with ColumnCount entries. caption() and widthTwips() are static and index that table. Every bounds check in text, setText, setColumnTexts and sortByColumn compares against ColumnCount, and columnCount() returns ColumnCount for the root. A width of 0 means "use the list's default width", and Location, Azar and TotLength use it. The view's applyColumnWidths loops to ColumnCount and calls the static widthTwips. Nothing here lets a second kind of list, such as the scheduler's events, have different headers.

The least invasive change keeps the row shape. A row stays its fixed set of ColumnCount fields, and only the column description becomes per instance. I give the model a vector of column descriptions, each a caption and a width, passed to the constructor. The constructor defaults to a clip-list set built by a static function, so every existing caller that constructs the model with no arguments gets the same ten columns as before. caption and widthTwips become const members. Every check against ColumnCount becomes a check against columnCount(), so an event list with one column rejects column 3 instead of reading a field it never shows. I thought about making rows variable-width, but that would touch every place that reads fields[ColLocation] and the like through PlayListRow. An event list that uses only the first field costs nothing extra in a row that already holds ten strings.

I also want hideable columns, and here the old meaning of 0 gets in the way. I redefine it: 0 hides, and a new sentinel of -1 asks for the default width. The clip list's three default-width columns must then use the sentinel instead of 0, or they would vanish. The view has to change with this. It should loop over the model's own columnCount(), set each section hidden when its width is 0, and resize a section only for a positive width, falling back to defaultSectionSize otherwise. Since it now reads from the model instance, it must return early when there is no model. Other callers of the old static caption() or widthTwips() will no longer compile and probably need a look, to call them on an instance instead.

There are some edge cases. A caller could pass more columns than a row has fields. Indexing fields past ColumnCount would then go out of range, so the constructor truncates the vector to ColumnCount. An empty vector gives a model with no columns, and every column check then fails cleanly. Out-of-range indices to caption and widthTwips return an empty string and 0.

For the type-ahead search I add a lookup that scans rows in order and returns the 1-based number of the first row whose title field, the first field, starts with the prefix, or 0 when none does. It always reads ColTitle whatever the column set, which matches an event list that keeps its text in the first field. The comparison uses QString::startsWith with its default, so it is case-sensitive. The scheduler side may want to fold case, but that is its choice.

A test should check several things. A default-constructed model reports ten columns with the same captions and widths as before, with the three sentinel widths resolving to default-size sections. A model given one column reports columnCount 1, and text and setText ignore column 1. Passing more than ColumnCount columns is truncated. A width of 0 hides its section in the view. The prefix search returns the first match as a 1-based row number, and returns 0 for no match or an empty model.